The condition at the end of QLXFileExporter::RestartFor, which decides whether the start hook hears about the explorer that brought the add-in back, is packed into one long line that is hard to read and review. It should read clearly, with unchanged behaviour.

Right now RestartFor takes so_.objExplorersEvent as the hook. It calls oExplorers_NewExplorer only when the hook and explorer are both non-null and so_.colExplorers is not already tracking that explorer. All of that sits in one nested, negated expression on a single line. I want to pull the "already tracked" test into a named local, tracked, so the final if reads as hook, explorer, not tracked. The surrounding comment then maps directly onto the code. This is formatting, like the reflowed Quit subscription in cExplorer::SetMonitorApp.

One thing is not purely cosmetic. Computing tracked first means colExplorers->Tracking(explorer) now runs even when the hook or explorer is null. Before, the && short-circuited that call away. I still need to confirm that Tracking accepts a null explorer and has no side effects. A test should pin down that a null explorer, a missing hook and an already-tracked explorer all skip the notification, and that an untracked one still gets it.